The multi-process stress run for the table engine fails a run whenever any worker is refused with 10010, even when that refusal is the sound answer. In save mode, a station killed during a change group's first change leaves the flag raised. A station that opens right then is refused, and the next refresh or open restores the table whole. That case should count as flagged, not failed. When a run is not allowed, the report should also say exactly when the victim was killed, and it should keep the table's files as the stations left them, together with the logs. Such runs cannot be repeated.

Today `Judge` treats `committed.stopped_defective > 0` as `kFailed` with "a worker was refused with 10010, yet the table opens". That check runs before the check on findings. A worker that hits `kErrFileDefect` logs only "F <error>", without saying where it happened. So `ReadLog` can count the refusals but cannot tell whether one came from an open or from a lock. In save mode there is a real window. A station is killed after a group raised the modified flag and before that change's journal was cleared. Another station opening in that window reads the flag before its open would replay the dialog file, and it is refused. That refusal is correct, and the data is intact once the replay happens.

First, the worker's `Fail` has to write `what` after the error on the F line, just as the E line already does. `ReadLog` then parses the error and the rest of the line, and counts a new `refused_at_open` when the rest is exactly "open". I only excuse refusals that all came from opens: `refused_at_open == stopped_defective`, with a kill having happened and `options.save_mode` set. A refusal at a lock always replays first. So a lock refusal followed by a whole table still means a fault and stays `kFailed`. I also move the findings check ahead of the refusal check. An E line or a wrong read should fail the run whatever else happened, and it should not be hidden behind the flagged path. I keep the `kDamaged` path earlier in `Judge` exactly as it is.

I considered excusing every 10010 whenever a kill occurred. That is too loose, because it would hide the lock case. I also considered inspecting the table's files to prove the flag and journal were both present. That needs the state from before the replay, which leads to the second need.

A damaged or failed run depends on a kill moment I cannot reproduce. `KillAt` now returns a sentence for the report. Either the worker ended before its log reached `lines` lines, or it was killed `delay` microseconds after the log reached `counter.Count()` lines. In the second case the last log line shows where the worker was. `RunWorkers` pushes that sentence beside the existing "is to be killed after" line.

For evidence, I copy the data, index and dialog files right after the workers end. This must happen before the judge's own open replays the journal. They go into `<table>.evidence/seed-N`, or under `options.evidence` when that is given. The copy uses `TableFileNamesFor`, skips files that don't exist, and recreates the directory fresh. I skip this for `in_use`, because such a table may be large and its users keep changing it until it is judged. After the outcome, `SettleEvidence` either removes the directory and its parent (the parent only when empty), or adds each worker's log and a report.txt. The kept-evidence line is pushed before report.txt is written, so the report names its own location. Error codes are used throughout so that a failed copy never throws. This file needs `<filesystem>`. `StressOptions` probably needs the `evidence` field wherever it is defined.

Tests should pin down the following. Open-only refusals in save mode with a kill give `kFlagged` and the message about the replay. Any lock refusal still gives `kFailed`. Findings take precedence. An allowed run leaves no evidence directory behind, and a run that is not allowed keeps the three table files, the logs and report.txt. The related engine test, which checks that a rewrite cut short leaves the table flagged, covers why refusing at open is the right answer.